The main dialog drives the encoder through process-wide globals: one encoder process object, one progress record and a fixed handler table, all wired up in start-up. This means a conversion run's state is not owned by the window that starts it. The encoder and its progress should belong to the dialog. If the window closes mid-run, the running encoder should be let go so it finishes its file on its own.

Right now startUp sets the encoder program on g_encoderProcess. It then points that global's context at g_encoderProgress and its handlers at kEncoderHandlers. The dialog's destructor is defaulted, so nothing happens to an encoder that is still running when the window goes away. I want a per-dialog m_run that holds the encoder (and probably its progress and handlers). initConversionRun(&m_run, this) sets it up before the tool programs are resolved. That order matters: setToolProgram then writes into m_run.encoder, and the failure path can clear m_run.encoder.programPath just as it cleared the global before. Because of this, the manual context and handler assignment in startUp goes away, and so does this file's include of encoder_progress.h. The destructor calls releaseConversionRun(&m_run) so a live run is detached rather than killed. The probe process stays global for now.

Other files must stop using g_encoderProcess and g_encoderProgress. Every place that launches or polls the encoder needs checking to confirm it now goes through m_run. The header needs the m_run member. A test should pin down three things. Closing the dialog during a run leaves the encoder to finish its output. A missing folder still leaves the encoder program empty, so rows show "FATAL!". Progress updates still reach this dialog.